When a reading is computed from names typed on the command line (--first/--last), the names are only trimmed. The store, the persons commands and the person dialog treat names more strictly. A name the store would refuse still goes into the reading's display name, and it is spaced differently from how a stored person shows. Typed names should be cleaned and checked the same way everywhere, with a clear error when a name is not acceptable. The --person path should also record which persons file is used, as the persons commands do.

Today readReadingInput builds input.name from the first and last options with a plain trimmed() and then displayName. The store's cleaning now goes through NormalizedName and NameProblem, and the persons add command and CPersonDialog::accept use them too. So the reading input is the one place where typed names skip both. I want the same two calls here. I normalize each name first, then ask NameProblem about it with the same labels the other callers use ("first name", "last name"). If either name has a problem I return fail with the message, and only then build the display name from the normalized values. A pair loop over the two names matches the style of the other call sites. That keeps the messages identical rather than inventing a reading-specific wording.

For --person, openStore in the persons commands now calls notePersonsFileChoice after resolving the database path. I call it right after the emptiness check, so both paths record the choice the same way. Tests should cover inner whitespace being normalized in the displayed name, an over-long or otherwise refused name failing before any time parsing, and empty first and last.